When lakes are switched on (flag 1), every cell loses its river exchange, because the soil model cannot tell lake cells apart. Only lake cells that actually hold water should lose their exchange. Ordinary cells and near-dry lake cells should keep exchanging with the river. Any other lake flag should still switch the exchange off.

Today RiverOfCell returns false, with rank left at 0, for any LakesActive other than 0. The old comment gives the reason: the soil model had no lake grid to tell lake cells apart. Now LakeCodes can be set on the model, so with flag 1 I can check the single cell. If it has a lake code other than NoData, and PondingStorage there is at least 1.0 mm, the cell is a filled lake with no river of its own, and it returns false. Every other cell keeps going through the RiverLinks rank lookup. I keep the blanket cut-off for flags other than 0 and 1. I can't say what those flags mean for a single cell, so switching the exchange off is the cautious choice.

I also guard against null LakeCodes or PondingStorage, so a model that lacks either grid still exchanges. Lake code 0 counts as a lake because only NoData means "no lake". A test should pin down several cases. Flag 0 exchanges. A NoData code exchanges. Exactly 1.0 mm blocks and 0.5 mm exchanges. Code 0 with water blocks. Flag 2 blocks. The test must restore PondingStorage after each case.